The structure phase of a table conversion builds its CREATE TABLE text by writing line after line into the host's window list. It mixes that with dropping the old table, discovering keys, the Oracle sequence and trigger, logging left-out defaults and spotting the Terminkalender and Formularprotokoll time columns. The statement it sends can only be seen by running the whole phase against a host, and it reads the table name from the host. I want the CREATE TABLE text and the special-table positions available as plain results that tests can check per dialect, with the same statements sent as today.

Today RunStructurePhase takes the ConversionHost and asks it for tableName(). It drops the table, clears the line list and appends "CREATE TABLE" and "(". It discovers keys under host.step and, when the autowert box is checked and no keys were found, registers the identity table and appends IdentityLine. On Sybase and MySQL it also adds identityName to the keys, and on Oracle it drops and creates a sequence. Then one loop over the fields appends ColumnDefinitionLine, logs DefaultLeftOut notes, and records the zeit, zeit1 and uhrzeit positions. At the end it concatenates host.lines() through ShortenColumnNames to get the statement. Every piece of the CREATE TABLE text passes through host side effects, so the only way to test it is to drive a fake host and read back its lines.

The copy loop and the index phase are moving to a per-table TableRun that carries the table and offers step, send, note and report. The structure phase should take the same object. That replaces host.tableName(), which the test host no longer provides, and it replaces the repeated host.step wrappers around executeSql with run.send.

I am splitting the phase into pure parts. One builds the list of CREATE TABLE lines from the table, the fields, the keys, the identity choice, the options and a getPrim callback. One joins those lines into the statement through ShortenColumnNames. One works out the special-table flags from the table name and the field names. A small predicate says whether the identity column joins the key list, which is true for Sybase and MySQL. The phase itself keeps only the side effects. It appends the built lines to the host one by one, so the window still shows them, and it logs the left-out defaults in a second pass over the fields. It also drops the identity && check on the trigger, because sequence is only ever set when identity is true. I could have kept the single loop and only swapped host for run, but then nothing about the text becomes testable on its own.

There are edge cases to keep in mind. The getPrim callback still has to swallow every failure and give the name back, including when there is no connection. The primary-key clause is still built lazily inside ColumnDefinitionLine and added after a comma only when it is not blank. The separator starts as a comma when there is an identity line. The notes now come after all lines are appended instead of between them. On Oracle the sequence is now created before any CREATE TABLE line reaches the window, where before the first lines and the identity line were already listed. That only changes what the window shows while it runs, probably harmlessly, and the statements sent stay the same. The flags now come back at the end, but they are set the same way as before, including structureRan.

Beyond this file, whatever calls RunStructurePhase has to pass the TableRun, and I still need to check those callers. The test host drops its tableName override and gains the new host members.

Tests should pin down the line list for each dialect, with and without identity. On Sybase and MySQL, identityName should be listed as a key and picked up by the primary-key clause. MySQL should get the trailing " ENGINE=BDB". The pk line should appear only when the clause is non-blank. Shortening should apply to the joined statement. The flags should carry the right positions for Terminkalender and Formularprotokoll and stay unset for other tables. One phase-level test should confirm that the statements sent on Oracle keep their order: drop the sequence, create it, create the table, then the trigger.